Writing back only the edited include files walks every tree twice and renders each edited include twice: once to check all copies agree, then again to collect the edits. It should take one pass and give exactly the same files and errors as now.

Today `collect_modified_include_writeback` first calls `collect_include_writeback` only for its error. That probably refuses edits to listed content and merges every include copy, so a file included twice and edited in one place only is caught. Its result is thrown away. Then `collect_modified_include_texts` walks the roots again and calls `render_included_file` for every edited include a second time before the final `merge_include_texts`. The second walk repeats work the first one already did.

I will walk the roots once with `collect_include_texts` and have each `IncludeText` carry an `edited` flag. I copy out the edited records before the full list is moved into the consistency merge, then merge that subset as the result. I call the listed-content refusal directly first, so errors come in the same order. `collect_modified_include_texts` still sets the flag to true, for any other callers. Tests should check that a file included twice and edited once is still rejected, and that unedited files never appear in the output.